Every test in the AWS simulator suite, and in the sibling control, platform and meetings suites, starts by building its own simulator server and checking that it came up. These are the same two lines repeated in each test function, including every data-driven one. The repetition buries what each test is actually about, and a change to how a server is started or checked has to be made in many places. I want the suites to get a ready server from one shared place. Each test should state only its own requests and expectations, and its behaviour and isolation should stay the same.

Today each slot in TestSimAws constructs a local SimTestServer, asserts sim.ready() with QVERIFY2 and the server's error text, and then builds a SimHttp on sim.url(). TestSimAws derives straight from QObject, so nothing outside the slot can own that server. The same setup repeats in assumeRoleAnswersCredentials, assumeRoleWithPolicy, assumeRoleErrors, translateText and translateErrors. The other simulator suites repeat it too.

I move this into a common fixture base, SimTestCase, which owns the server, does the readiness check once, and exposes the server through server(). Each test then binds SimTestServer &sim = server() and carries on unchanged. I keep the local name sim so that the rest of each body, and the helpers assumeRole and translate, need no edits. A per-file helper function would still leave the readiness assertion in every slot, because a QVERIFY inside a helper does not abort the calling test. A base class can do the check in Qt Test's per-function hooks, and a failed check there stops the test before it runs. Those hooks run for each data row, so assumeRoleErrors, translateText and translateErrors probably still get a fresh server per row. Other suites mutate server state, for example banlist posts and meeting edits. So the fixture probably has to create a new server per test function rather than share one across the class, and I still need to check that in SimTestCase. The reference must not outlive the fixture's server, which holds as long as it is only used inside the slot.

In the other suites I also use the SimHttp constructor that takes a bearer token. TestSimAws has no logins, so only the base class and the server binding change here. The existing cases should pass unchanged. A test should check that state from one test or data row does not leak into the next. It should also check that a server that fails to start reports its error and fails the test.